Reference solutions for the levels are checked against par time, but medals are now judged by a gold time derived from par (the first levels' par moves from 30 to 90). The replay tests should require each reference solution to win within the gold time, not par.

The replay test in LevelReplayTest plays the reference solution with playLevel and asserts outcome.wonWithinPar(), which compares the win time against parTime directly. Par has become a looser figure, with the first levels' par going from 30 to 90 seconds. The meaningful bar for a solution placed all at once is now the gold medal, computed from par by tav::scenes::goldTimeLimit. Keeping a par check would let a solution pass while missing gold.

I replace RunOutcome's wonWithinPar with wonInGoldTime. Rather than have each caller recompute the gold limit, it compares time against goldTimeLimit(parTime) as a double. Then I rename this test to TheReferenceSolutionWinsWithinTheGoldTime and switch its assertion. The other users must change too: the gems test, the robustness check's referenceWin expectation and its text, and the first-levels test, which bounds its loop by the gold time and asserts par 90. The no-placement test stays as a plain "not won" check. The test should pin that every reference solution wins no later than the gold limit.